Many user-facing texts are still fixed in English in the program: the code page and 8-bit text handling, the printer and service windows, the editor, messages from printers and files, and picture printing and packing. They should come from the shared, translatable message table, so every language shows them properly.

Today the message table holds MessageTextCount = 480 entries. Indices 0 .. 169 are the printers' own table (PrinterMessageTextCount = 170), and our own texts follow it, each part of the program in a range of its own, as the comment notes with a pointer to MessageTexts.cpp. Texts written directly in English elsewhere never enter the array, so they cannot be translated. Moving them into MessageTexts means reserving new indices past the present end. I want to give each area a fixed block: 480 .. 519 for the code page and 8-bit text, 520 .. 599 for texts fixed in English in every folder, 600 .. 619 for the printer windows' own words, 620 .. 659 for the service windows, 660 .. 699 for the printer windows and the editor, 700 .. 739 for what printers and files send, and 740 .. 759 for printing and packing pictures. That brings the count to 760.

I will write the ranges into the comment so later additions stay inside their block, and I will size the blocks generously instead of packing the texts tightly. That way an area can grow without shifting indices that other code already uses. MessageTexts.cpp and every language file still need entries filling 480 .. 759. Each former literal has to be swapped for its index. A test should confirm that every index in these new blocks gets a non-empty text, and that no two areas use the same index.